Composite sailing should treat an end point that lies a hair off the latitude limit, within 0.001 degree either beyond it or short of it, the same as an end exactly on the limit. In that case there is no crossing: the composite part should be dropped, the single "no crossing" message reported, and plain great circle results given. This needs covering by tests for both calculation methods and both directions (from the limit and towards it), so that rounding in typed-in minutes cannot make a near-limit end behave differently from one exactly on it.

The FromAnEndOnTheLimitAwayFromIt test walks a table of cases, each with an end on the limit, and runs every case with method1 true and false and with the on-limit end as start or destination. It checks the kMsgNoCrossing message, that compositeDropped is set, that there are five lines headed "Great Circle Sailing results:", that r.s.Line.distance equals the table's precomputed distance, and that the third line ends with that distance formatted to one decimal. It then checks distance and course against CircleBetween. Every case so far puts the end exactly on a whole-degree limit, so the tolerance around the limit is never exercised.

I want two cases at 61°00.05'S and 60°59.95'S against a 61°S limit. 0.05' is about 0.00083 degree, inside 0.001 on each side. I have no precomputed distances for them, so I let zero mean "not pinned": the exact EXPECT_EQ runs only when the table gives a distance, and the formatted-line check uses the computed r.s.Line.distance instead of the table value. Accuracy is still held by the existing EXPECT_NEAR against the CircleBetween distance, so I lose nothing by skipping a hand-worked number. Course is already guarded the same way by c.course != 0, which the new cases rely on too. The "what" label currently names the end by only degrees and hemisphere. I add the minutes so failure messages name the exact end and tell near-limit cases apart from any case on the same whole degree.

The test should pin down the message, the dropped composite, the five-line great circle output, and distance and course matching the great circle, for both near-limit ends, both methods and both directions. I still need to check that the code which decides whether an end sits on the limit really applies the 0.001 degree tolerance on both sides. If it does not, that comparison probably has to change as well.